When this comparison tool (and the benchmark, stress and startup-probe programs) runs, the terminal fills with platform chatter from Qt. Examples are propagateSizeHints notes, XDG_RUNTIME_DIR warnings and XCB BadWindow errors. This noise buries real warnings. The platform's harmless notes should stay off the terminal, and genuine problems should still show.

Right now main in this tool sets the high-DPI rounding policy, builds the QApplication and dispatches on argv[1] ("bare", "game" and so on). Nothing filters Qt's messages, so every platform note reaches stderr. The noise comes from two places. Some notes are emitted while QApplication is being constructed, such as the QStandardPaths runtime-directory warnings. Others arrive once the display is in use, such as XCB errors and the propagateSizeHints note. So I need a hook before the QApplication exists and another right after it connects. I'm adding both calls from the platform messages header: quietPlatformMessages before the rounding policy, and displayConnected after the app. The compare path for argc == 1 stays untouched, since it never builds an app. The same two calls go into the benchmark, the stress runner and the startup probe, so they all agree.

The filter must be narrow. Critical messages from qt.qpa.xcb, QPainter warnings and notes from other categories such as qt.text must still pass to whatever handler was installed before it. The test should pin exactly that split: the known notes are dropped, and everything else is passed on.